When a dead soldier is brought back to life, whether by editing his rank in the soldier form or by copying a living soldier's data onto him, he keeps the base value the games give the fallen. That value reads as "in transfer", yet no transfer is bringing him anywhere. The save check then refuses that soldier slot for good. A revived soldier should end up at a real base: the one the user picked if any, otherwise a sensible default with a note saying where he went. If no base exists at all, he should stay dead.

At the moment `AcceptSoldier` writes the rank straight from the form. `CopySoldier` copies name, armour and the other fields for `SoldierCopy::Everything`, then the stats, then calls `SettleDeath` and `KeepCraftOfOwnBase`. Neither function looks at where a soldier who was dead should now live. The games keep no base for the fallen, and the stored 0xFFFF comes through as `kSoldierInTransfer`. So a soldier whose rank goes from `kSoldierDead` to a living rank is left "in transfer" with nothing delivering him. The save guard sees a soldier under way with no transfer and blocks the slot, and the user has no way to fix it.

I want one helper that both paths call after their own field updates. Each caller notes `wasDead` before it touches the soldier. The helper then acts only if he was dead, is now alive, still has base `kSoldierInTransfer`, and no live soldier transfer delivers him. That last test looks for a record with `kTransferSoldier`, his number as reference, and `hours > 0`. The narrow guard matters in `AcceptSoldier`, where it runs after `TakeBaseAndTransfer`. If the user already gave him a base or put him into a real transfer, the helper leaves him alone.

For the target base I go from the most specific choice to the least. First comes the home the user picked in the form (`form.homeItem` mapped through `BaseSlotOfItem`). Next is the base of the craft he is assigned to. To find it, I look for a non-removed craft whose `CraftLocationOf` matches `soldier.craft`, then map its `homeBase` through `BaseSlotOfLocation`. I use that slot only if it is below `kBaseSlots` and `BaseExists` says the base still stands. Last is `data.BaseOrder[0]`. I set `soldier.base` to that slot and clear `moveDestination`.

When the base was not picked by the user, I show a message naming the soldier and the base so the move is not silent. The base name comes from `Bases.Find` and falls back to an empty string. If no base exists at all (`ExistingBaseCount` is zero), he has nowhere to go, so I put him back to `kSoldierDead` and say why, rather than leave a broken record. `CopySoldier` never passes a chosen base, so a revival by copy always lands on the fallback and always shows the message. I could instead create a transfer that delivers him to a base. I rejected that because it would invent a journey with made-up hours and a new record, while the user only asked for a living soldier.

In `CopySoldier` the helper has to run before `SettleDeath` and `KeepCraftOfOwnBase`. That way the craft check afterwards sees his new base, and a soldier copied into death is still handled as before. The file also needs the craft location header for `CraftLocationOf`. The texts for "no base" and "brought back" must exist in the resource table. I read the latter with `GetTextOr` so a missing entry still gives readable text.

Tests should cover these cases:
- Reviving through the form with a chosen home puts him at that base with no message.
- Reviving without a choice sends him to his craft's base and shows a message naming it.
- If that craft's base is gone, he falls back to the first base.
- With no bases, he stays dead and the "no base" message appears.
- A soldier whose live transfer already delivers him is left untouched.
- Copying a living soldier onto a dead slot revives him at a real base.

In each case the link check should come back clean.